Installed to /usr/bin, the program cannot find its help file, because it looks only beside the executable. A packaged install keeps its data under /usr/share/pirukko. The help should also be found there, so installed users see it. The version text should be shared with the command line.

Today HelpFilePath takes the program's own path and swaps its extension, if any, for ".txt". It looks only beside the program: /usr/bin/varnek gives /usr/bin/varnek.txt. That suits a build tree or a folder like /opt/x, but not a system install, where the help file goes to the shared data folder. I keep the file beside the program as the first choice, so portable layouts still work. After that I try the installation's data folder, /usr/share/pirukko/varnek.txt for /usr/bin/varnek. I will probably derive it from the parent of the program's folder rather than hard-coding /usr. When neither file exists I return the beside-the-program path, so the "not there" message points somewhere sensible.

I am also moving kVersion out of this header into a core version header and including that here, so existing users keep compiling. The new command-line parser has a --version option and probably wants the version text without this Qt-facing header. Tests should cover four cases: only the beside file exists, only the data-folder file exists, neither exists (expect the first path), and a program name with and without an extension.